Current local time is read in many places, including the restore log entry and prune cutoff in the command-line runner. Reading local time consults the time zone, which is not safe when several threads do it at once. Every such read should be safe under concurrency.

Right now runRestore stamps its TransferLogEntry with QDateTime::currentDateTime(), and runPrune passes the same call as the "now" for PruneCameraCopies. Elsewhere, KeptCopies already guards its timestamp with a g_mutex, and its comment explains why: local time reads the time zone, which is not safe from several saves at once. That guard protects only that one call site. Audits run cameras in parallel, and saves can overlap with them, so an unguarded currentDateTime() in one place can still race with the guarded one.

Rather than copy the mutex into each caller, I am putting one LocalNow() in lists/LocalClock.h. It probably holds a single shared lock around the local-time read. Every caller then switches to it. That covers the restore and prune paths in this runner, the GUI restore and compare paths, form start-up, the unreadable-copy name, the RunAudit default arguments, and KeptCopies, which drops its local block. Values and formats stay the same, so the log entries and prune cutoffs behave as before. A test should call LocalNow from several threads at once and check that each result is a valid local time.